When the current project was opened under a different letter case than its section in the projects file, for example "alpha" while the section is "ALPHA", the project dialogs do not treat it as the current project. Open should preselect it, and Delete should leave it out of the offered list, whatever the case.

LoadProject accepts a name in small letters and stores it verbatim in CurrentProject, since the section lookup matches regardless of case. The Open and Delete commands probably compare CurrentProject against the section names with an exact, case-sensitive comparison. So "alpha" fails to match "ALPHA". Open then does not preselect the current entry, and Delete offers the open project for deletion. I would make those comparisons case-insensitive at the points where the entry list is built and the selection is chosen. Normalising CurrentProject to upper case inside LoadProject is the other option, but I'd rather not change what the name reads as elsewhere. The displayed entries must keep the section's own spelling.

The test opens "alpha", asserts CurrentProject still reads "alpha", and checks two things. Open must show the dialog with "ALPHA" selected. Delete must offer exactly DEFAULT, ZETA and the Cyrillic "Бокс", in order, with ALPHA left out. The Cyrillic name still needs a look for Unicode case folding. The test runs for both separator parameters.